The plug-in now reads and writes its database on a worker thread, so the HL1 test fixture's assumption that the map-start reload finishes within a fixed amount of simulated time no longer holds. Tests can go on before the reload has ended and then fail at random. Tests need a dependable way to wait for asynchronous plug-in work to land on the engine thread, and map start should not count as done until the reload has truly finished.

Right now startMap only runs the server for 1.6 simulated seconds and then clears the records. That held while the reload job, due 0.5 s after map start and served at the next whole second, ran all the way through on the engine thread. Now the reload reads the database on the plug-in's database worker, so its result comes back after a real-time delay. Simulated frames alone can't promise it is there. Adding more simulated time won't fix this either, because the worker runs on the wall clock.

I'll add a runUntil helper to the fixture. It steps one-millisecond frames, sleeps about a millisecond between them, and checks a predicate, giving up after a wall-clock limit that defaults to 10 seconds. It returns false on timeout so the caller can report the failure. startMap keeps its runFor(1.6f) and then waits until the exec of addons/zelvarin/zelvarin.cfg shows up in executed(), since that exec ends the reload. If it never shows up, startMap raises a non-fatal expectation failure and still clears the records. Tests that assert right after a command that reaches the database also have to wait, either through srv().runUntil or through polling scalar reads. zv_reload is one case, and so are the gag, ban and logged rows. The header needs <functional> for the predicate type.